The client tests reach straight into the chat window's internals. They set the login name and player name by hand, open the socket themselves, push onto the received queue, call the timer slot directly, and read the seats, menu, main chat box and state through public members. Tchat therefore cannot hide any of its parts without breaking a large number of tests, and the tests copy connection steps that a real caller should not need to know. I want Tchat to offer one proper way to join a host by name, address and port. I also want the tests to inspect the window through a narrow test-only view instead of raw members, so the window's insides can become private.

Right now the seats test file touches Tchat members all over. It reads chat->seats, chat->menu, chat->state, chat->receivedlist and chat->Timer1, and calls chat->Timer1Timer() to force a tick. The harness and the serve test go further. They assign state.loginname and playername, set the host name and port on sock, and call Open(). The connect-failure test reads mainchat->toPlainText() directly. This works only because all of these are public. In effect the test suite decides Tchat's public surface, which keeps the class from tightening its own encapsulation.

The connection setup should be a real operation of the window. Setting loginname and playername, then filling in hostname and port and opening the socket, is what a join is, and the tests repeat that sequence in several places. Tchat gets joinHost(name, address, port) to cover all of it. The harness, the serve test and the ClientConnect failure test then call that instead of poking at sock. Because joinHost is something production code would call as well, it belongs on the class and not in a test helper.

For inspection I do not want Tchat to grow getters only tests use. A separate TchatProbe object, built from a Tchat reference, exposes seats(), menu(), state(), queue(), timer(), tick(), connection(), presenceLink(), startButton() and chatText(). Tchat can grant the probe access, probably through a friend declaration, which still needs checking, so its members can go private. The probe is deliberately thin and returns references to the real objects. That way the tests behave exactly as before: appending to queue() still feeds the real received list, and tick() still runs the real timer handler. In the fixture, probe() stands in for chat->, and I keep chat.get() where a widget pointer is needed, for example in isVisibleTo. The free-standing connect test has no fixture, so it builds TchatProbe(chat) inline inside the waitFor lambda.

A few places need care. Tests that stop the timer and then call tick() depend on queue() and timer() returning references, not copies. A copy would make the size checks fail, since the appends would never reach the real list. The same holds for the stream operator on queue() in the full-host test. kBacklogMessagesPerTick and kTimer1IntervalMs stay public constants on Tchat, because the tests still name them through the class. The harness's own chatText() goes away in favour of the probe's, so I should check that nothing else still calls the removed member.

Other places change too. ClientHarness builds Tchat with appHooks, since the constructor now takes a Hooks struct, and it waits on probe().connection().Connected() instead of chat->sock. The startup test keeps its own probe member and records the accepted host end. The serve test uses window.gameChoice() rather than the gamechoice field. Any remaining direct member use would stop compiling once those members are private, and that makes a useful check on the sweep.

The tests themselves should still assert the same behaviour. That covers the login reply text, seat names and the <Waiting> placeholder, spy entries, eyes visibility, StartGame1 enabled only in slot 1, and the JustWatch1 check following the host. It also covers one message per tick until a backlog builds up, and the "Could not connect to 127.0.0.1." line after a failed join. The connect test still pins down that a failed join is reported in the chat and leaves the window visible, now through joinHost.